The spell-checker tests and the dictionary registry tests each keep their own copies of the main dictionary name and of the two log message identifiers, the ones for a missing Word key and for no Thunderbird. If one of those values changes, the copies can drift apart. These values should be defined once, in the shared test support, so every test checks against the same ones.

At present this test file declares its own kMainName, kNoWordKey and kNoThunderbird as file-local constexpr strings. The registry test file declares the same three with identical text. Both files already derive from spellertest::SpellerTest, so the shared test header that defines that namespace is the natural home for the constants. I'll define them there next to kLongWait, and each test file will pull them in with using-declarations. A separate header just for these strings would be a second place to keep in sync.

While moving them I'm renaming the log identifiers to kLogNoWordKey and kLogNoThunderbird. The prefix makes clear that they are log message identifiers, not registry keys. Every LogCount call has to switch to the new names. This file also uses kMainName, so it imports that one too. The registry file seems not to need it, so it imports only the two log names. The text of the strings stays the same, so no expectation changes. The existing assertions that each message is logged once at start-up already pin this down.